Today, when starting an output afresh through the extended call fails, the caller only gets -1 and free-text lines sent to its message callback. Callers need a stable failure code and message they can branch on, the same way other calls already report why they failed, without having to parse log lines.

Right now segmix_start_output_ex wraps start_output_afresh with a caller sink. That reports the notice and the failure Report as lines and returns 0 or -1. The Report itself is dropped. Other entry points already use segmix_outcome, filled through fill_outcome from RunFacts, so I'll follow that pattern rather than add a new struct or ask callers to match message text. I'll add a trailing segmix_outcome pointer that may be null. When it is given, a size mismatch is refused through refuse_record with "segmix_outcome.size". start_output_afresh gets an optional Report out-parameter defaulting to nullptr, so its other callers stay unchanged, and it copies r into facts.refusal.

The public signature changes, so existing calls in the tests need a nullptr added, and there may be other callers in the project that I still need to check. Tests should pin down three things for each refusal: the code (empty_name, not_regular, output_folder), that outcome.message equals the single emitted line, and that the success path still accepts nullptr.